Removing or renaming a file inside a folder is not made durable today. After a crash, a deleted file can come back, or a rename can be undone. Callers need a way to make such a finished change survive a crash. It should be best effort, because the change has already happened.

Today only StagedFile::mark_placed makes a folder entry durable. It fsyncs a folder descriptor that the staged file already holds open, and it ignores any failure because the file is already in place. Code that removes or renames a file on its own has no folder descriptor, so its change stays in the page cache until the filesystem flushes it. I want a standalone sync_folder(path), declared next to the other file helpers. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it through UniqueFd.

I give it no Status return, and that is deliberate. It matches mark_placed: once the removal is done, a failed fsync should not turn success into an error. An empty path means the current folder, so I open "." in that case. That matters when the caller passes parent_path() of a bare file name. If the open fails, the function does nothing. I also tighten the mark_placed comment so it matches the new one. The callers that remove or rename files still need to be looked at and switched over. A test can only check that a missing folder, and an empty path, do not crash. Durability itself cannot be observed.